The ranking header cell wires its avatar buttons and long-press recognizers straight to its own handlers. Because of that, the screen-action layer cannot see those actions or attribute them by name, so taps and long presses on the top-three avatars cannot be looked up or reported the way other screens' actions can. These controls should go through the same screen-action wiring the other nib-built cells and views use. Each handler should also be registered under the cell's name with its selector-style action name, so it can be found consistently.

Right now `buildRankTopCell` creates a button for each of the top avatars. It tags the button with `kFirstAvatarTag + i` and hooks it up with `button->addTarget(cell, &RankTopCell::onUserAvatar, UIControlEventTouchUpInside)`. It also attaches a `UILongPressGestureRecognizer` whose target is chosen by index: `onLongPressUserAvatar1`, `2` or `3`. `registerNib` only registers the builder with `UINib`. Nothing records these handlers under a name, so a screen-action facility has no way to link a control's action back to "RankTopCell" and a selector like "onUserAvatar:".

Other views are moving to `addScreenAction` from the screen-actions header: the net-error cell, the banner cell, the navi bar and the lead view. They also call `nameScreenActions` in their `registerNib`. I'll follow the same pattern here and not invent anything new for this cell. The button gets `addScreenAction(*button, cell, &RankTopCell::onUserAvatar, UIControlEventTouchUpInside)`. The recognizer gets `addScreenAction(*press, cell, …)` with the same index-based selection of the long-press handler. That means `addScreenAction` probably needs a form that takes a gesture recognizer with no control event. I still need to check that the header provides one. I leave the tag and accessibility labels alone, since `onUserAvatar` probably tells the avatars apart by tag.

`registerNib` then names all four handlers under "RankTopCell": "onUserAvatar:", "onLongPressUserAvatar1:", "onLongPressUserAvatar2:" and "onLongPressUserAvatar3:". The trailing colon matches the convention used elsewhere. One edge case is the ternary over member-function pointers: all three branches must have the same type, as they already did for `addTarget`. A test should load the nib and fire touch-up on each avatar button, checking that `onUserAvatar` runs with the right sender tag. It should also trigger each long press and confirm the matching numbered handler runs. Finally it should check that each of the four names resolves to its handler once `registerNib` has run.